The HTML writer treats every page as if it were narrowed to one byte per character. Anything above U+00FF becomes an escape in attributes, pre and textarea text, comments, raw tags, scripts and styles, even when the page is saved in a set that holds the character, such as a CJK encoding or UTF-16. Saved pages then carry needless references. Worse, a reference to a C1 control (U+0080 to U+009F) reads back as a Windows-1252 character. When writing for a given character set, each place should keep what the set holds as itself and escape only the rest.

Today the writer finds the units it must deal with in `FindEscaped`. That function stops at anything above 255, or at a double quote when quotes matter; the SSE2 path even uses 0x100 as the "no quote" sentinel. Each context then applies its own escape kind: `esReference` for pre, textarea, comments, raw tags and PHP/ASP blocks, `"\uXXXX"` per UTF-16 unit for scripts, and the CSS form for styles. The escape rule is hard-wired to a one-byte target, so a page saved as gb2312 or UTF-16 gets references for characters the file could hold directly. The root cause is that "which characters need escaping" is a property of the output set, not of the writer.

I'll have the writer take an optional character set. Without one, it falls back to a narrowed set that holds nothing from 0x100 up, so current behaviour stays. With one, each context asks the set. `FindEscaped` gets a from/to range to scan instead of the fixed 255 bound, and for the no-quotes case it compares against a unit in the range, which the range test catches anyway. Ordinary text is the exception. It keeps named and numeric references for readability and because a reader decodes them. But U+0080 to U+009F must be written as themselves when the set holds them, because `&#x0085;` reads as a Windows-1252 character.

Other tests have to follow. The corpus tables now expect U+0080 as its four gb2312 bytes, as a bare 0x80 in shift_jis, and 0x83 as itself in windows-1250. The NUL test has to read the UTF-16 save after its mark.

The new test uses a set holding everything below U+3000 except é. It checks that ü stays literal in the script, style, attribute, pre, comment and raw tag, while 中, é and an astral character take each context's escape, with the emoji as a surrogate pair in script. In text, ü stays `&uuml;` while U+0085 stays raw.